The options-screen tests compare the terminal's modes after the program exits with the modes it started with. Today that starting snapshot is a separate field on the test session, kept apart from the pseudo-terminal it describes. It should come from the terminal itself, so the baseline stays tied to the real terminal and cannot go stale.

Right now OptionsSession carries a termios member, modesBefore, documented as the terminal's modes as the program found them. Two tests read it. The Escape test keeps a reference to it and later checks the modes are given back. The mouse "ways out" test compares the c_lflag of terminal.Modes() against it. The snapshot lives beside the PtyTerminal rather than in it, so whoever fills the session has to remember to copy the modes at the right moment. The PtyTerminal already answers Modes(), so the starting modes belong there too.

I'll have PtyTerminal expose ModesAtStart() and drop modesBefore and its comment from the session. Both tests then read session.terminal.ModesAtStart(). The Escape test holds a const reference, so the accessor should probably return a const reference that lives as long as the terminal. The code that used to set modesBefore still needs a look, because it has to go once the field is gone. The assertions stay as they are. They check that c_lflag after exit matches the recorded start.